The wait-progress window for series loading and the volume build can flash up for a split second and vanish. It appears once a loop passes its show delay, and the loop may finish a moment later. The window gets no time to be read, and the flicker looks like a glitch. A window that shows should stay long enough to read, about half a second by default, with callers able to set their own length. It should not appear at all for a loop that is nearly done. If a loop still ends early after its window has appeared, the window stays up with its last step shown and the user's input still dropped.

Today MCWaitProgress shows its dialog as soon as PumpEvents finds that m_sinceOpen has passed m_nShowDelayMs. Close then shows the pending step, pumps once while dropping input, and hides the window. Nothing ties how long the window stays up to how long it has been visible. A loop that crosses the delay just before it ends therefore puts a dialog on screen for one pump and takes it off again. The class keeps no record of range or position apart from the widgets themselves, so it cannot guess how much work is left.

I want two guards, and each covers a gap the other leaves. First, don't show a window that will only flicker. I will record the range in SetRange and the latest position in SetPosition. In SetPosition I restart a step timer only when the position actually changes. From these I estimate the time left: elapsed time since open, multiplied by the ratio of remaining steps to steps done. HasLongToGo lets the window show if either that estimate or the time spent on the current step reaches m_nMinShownMs. The step check covers a long last step. A loop stuck at 12 of 12 waiting for workers predicts nothing left by pace, but a step that has already taken half a second may take that long again. With no range or no positive position there is no pace to go by yet, so it returns true and the plain delay rule applies. Open has to reset m_nRange to 0, m_nPosition to -1 and restart m_sinceStep so that one loop's state does not carry into the next.

Second, the estimate can be wrong, so Close must hold a shown window for its minimum time. ShowWindow starts m_sinceShown. Close loops while the window is shown and that timer has not expired. Each pass sleeps for at most kPumpIntervalMs, never less than 1 ms, and pumps with input dropped, so the window repaints and clicks are still swallowed. I prefer this to a blocking sleep or a timer-driven hide. A single sleep would leave the window unpainted. Hiding later from a timer would let the caller carry on while a stale window stays up, and the caller's next Open could race it. Sleeping with QThread::msleep needs the include.

The header takes a third constructor argument, nMinShownMs, with a default constant of 500 ms, and it is clamped at zero like the delay. With zero HasLongToGo always passes and the hold loop runs at most one 1 ms pass, since QElapsedTimer::hasExpired(0) stays false until a millisecond has gone by, which is the old behaviour but for that pass. The existing test for the delayed window jumped to position 8 of 12 at the delay. Under the new rule that is two thirds done, so it would not show. That test needs to move to an early position such as 2 of 12.

A data-driven test should pin down four cases, all with a 300 ms delay. In the first, the loop is two thirds done at the delay and must never show. In the second, the loop has barely begun at the delay. It must show then and still be visible half a second later, even though its steps end about 0.1 s after. In the third, the loop has one long final step; it shows once that step has run half a second. In the fourth, a real series load that ends shortly after the delay either shows no window or keeps it for half a second, whatever the machine's speed. The test should watch show and hide events and time them.